On Linux the game window ignores the desktop around it. It takes no account of panels and docks, of which virtual desktop is current, or of a desktop text scale such as 144 dpi. It then lands wherever the toolkit centres it. The window should open sized and placed inside the part of the screen that is actually usable, and be scaled to match the desktop. Its icon should be offered in every available size, in the form window managers read. If the X display cannot be reached, the game should say so plainly. These behaviours need tests that run against a bare X server.

Today the window is probably opened through SFML's own video-mode and window calls. Those know only the full screen size, and SFML centres a new window itself. Nothing reads what the window manager publishes about the usable area or what the desktop says about text scale. On a desktop with a top panel or a 1.5× text scale, the board can be clipped or look tiny. That is the gap I am closing with a small platform layer that talks to X directly.

The layout has three parts. The screen is the root window's size. The monitors come from the server; under a bare Xvfb there is one, equal to the screen. The work area is optional. It comes from _NET_WORKAREA, which holds four cardinals per virtual desktop, and I pick the set indexed by _NET_CURRENT_DESKTOP. When no window manager runs, the work area must be absent, not guessed. The scale comes from Xft.dpi in the root's RESOURCE_MANAGER string, taken relative to 96. So 144 dpi gives 1.5, and no setting gives 1.

Placement then uses the usable area. It takes the real frame extents when the window manager reports them and a guessed frame otherwise. It yields a square side plus the frame's left and top. After creation I move the window there, because SFML's centring would otherwise win. For the icon, SFML's setIcon takes one image only. The icon needs several sizes in one _NET_WM_ICON property. Each entry is width, height, then pixels packed as ARGB. Xlib hands format-32 data around as longs, so I build the buffer as longs. Empty images are skipped, and if nothing remains the call reports failure rather than writing an empty property.

The unreachable display needs care. Opening ":9999" must fail with the exact message "cannot open the X display \":9999\"", which start-up can show the user. Asking for the layout in that state must not crash. It falls back to an 800 by 800 screen at the origin.

The tests run under Xvfb, so they play window manager by hand. First I check the plain state: the screen equals DisplayWidth and DisplayHeight, there is one monitor with the same edges, no work area, and a scale of 1. Next I write two desktops' work areas with the second current, plus "Xft.dpi:\t144". I expect the work area 10, 30, 600, 500 and a scale of 1.5. I delete the properties again before asserting, so a failure cannot leak into later tests. Then I point DISPLAY at ":9999" and restore it afterwards. A second test opens the real window and checks that its size and position match what the placement computes from the same inputs. It also checks that a 2×1 image, an empty image and a 1×1 image come back from the property as 2, 1, two copies of 0x40102030, 1, 1, 0x04010203. That pins the channel order and the skipping of the empty image together.

The Xlib headers must be included last, because their None, Bool and Status macros clash with SFML and gtest names. The new platform headers and the start-up header have to exist with these entry points. Start-up itself probably needs a look so it uses them instead of SFML's defaults.